Picking a UI language whose text files are not installed still makes the program act as if that language is in use. Dialogs may claim the language, and the status may say it was applied. The choice should be stored, but English should stay in effect, and the user should be told that plainly. Tests that expect a non-English language should install that language's texts first.

Today a test like TheProgramsFamilyOpensItWithTheDefaultJobAndTheLanguage only sets state.ui_language to Russian and expects the performance dialog to open in Russian. Once the language in use depends on which language files are installed, that test breaks unless it supplies Russian texts. So I write a small lang/ru.json into the test folder, point PELMO_UI_LANG_DIR at it with a ScopedEnv, and call reset_ui_language_files_for_testing() so the cached file lookup is read again. I could instead stub the language lookup, but a real file exercises the same path the program uses.

The reset also has to run again after the test. Otherwise the cached Russian texts leak into other tests once the env var is restored. I put that in the fixture destructor so every test gets it. The same pattern is probably needed in the Russian program test, the What's New route and the main-commands tests. Those should pin the "texts are not installed; English stays in use" status for a language with no texts, and check that About names both the chosen language and the one in use.